The sources are formatted inconsistently: some short functions and switch cases sit on one line, some lines run long, and the command table is aligned by hand. I want every file to follow one automatic formatting style, so that code reads uniformly and later diffs contain only real changes.

The command dispatch table, kCommands, pairs each name ("ls", "stat", "cat", "cp", "mv", "rm", "mkdir", "info", "test", "detect") with its tp::cli handler. Its columns are padded by hand, three entries to a row with "detect" alone on the last row. Elsewhere the code packs one-line function bodies and stacked case labels together, and some conditions and signatures run past the line width. When the formatter runs over the whole tree, this table is one of the places where its column alignment differs from the hand padding, so it is realigned along with everything else.

Only whitespace changes. The entries, their order, the row grouping and the handlers all stay the same, so command lookup behaves exactly as before. I am not adding tests for layout. What matters is that the project still builds, each command name still reaches the same cmd_ function, and a later formatter check over this file reports nothing to change. Other files probably need the same pass so that the style stays consistent everywhere.